The grid's current row is an integer that mixes two meanings. Row 0 is the header, data rows start at 1, and "no current row" is written as 0, which is the same value as the header. As a result the name search reports 0 as the "last found row" when nothing was found. Empty views park the cursor on the title row, and every caller checks bounds against 1 and DataRowCount() in its own way. The grid should count data rows from zero, report a plain "no row" when nothing is selected or found, and keep title cells separate from data cells.

Right now Grid::currentRow is an int. The value 0 is the title row, and data rows run from 1 to DataRowCount(). Grid::CurrentAdif guards with currentRow < 1 || currentRow > DataRowCount(). EntryDialog::Open and Accept repeat the same row_ >= 1 && row_ <= DataRowCount() check. FindGridRow loops from 1 and returns 0 for "not found". SortGrid falls back to 1, or to 0 when the grid is empty. The name search seems to do the same, since its tests expect LastFoundRow() to be 0 after a Finished or Nothing outcome, and expect currentRow to be 0 in an empty view. The cause is that one integer carries three things at once: header, data index and absence. Every reader has to know that offset.

I make currentRow a std::optional<int> indexed from zero over the data rows. Absence becomes nullopt, not a coincidence with the header. A single Grid::CurrentDataRow() does the bounds check once by going through HasDataRow, and CurrentAdif builds on it. I could keep the int and add a named constant for "none". That would leave the off-by-one translation everywhere, and title painting and pressing would still use row 0. So I separate those as well: PaintTitle and PaintRow, and a GridCell with Title and Data constructors for PressGrid.

Other code follows. FindGridRow returns an optional and loops over 0 to DataRowCount()-1. SortGrid picks found, or else 0, or else nullopt. EntryDialog::Cancel restores the saved optional directly rather than calling SelectRow, because the saved value may be absent. The name search's LastFoundRow and its "start again" logic probably need the same optional treatment. Call sites still need checking for anything that reads currentRow arithmetically.

The tests should pin the renumbering. The last row is now DataRowCount() - 1. The match on the second data row is row 1 instead of 2, and the one on the sixth data row is 5 instead of 6. After Finished, LastFoundRow() is nullopt. An empty view, including a loaded empty file and a filtered-out view, leaves currentRow as nullopt. Searching there returns Nothing and selects nothing. Typing a character changes nothing, and editing is refused. A grid left in place by AllEntities with nothing loaded keeps its stale row at index 0.